Today no test feeds the live log malformed lines whose dealer or taker is empty, such as "You hit  for 5 points of damage." with two spaces where the mob's name should be. Such lines can probably make the empty name count as a mob. The live view must then still show the same events as a one-shot parse of the same text, after every line. A separate test also drives the live event builder with hand-made records. It largely repeats what the live-log comparisons already check. The wanted suite pins down the malformed case end to end and drops that repetition.

This file tests the live log by feeding it lines, refreshing it, and comparing the result with a one-shot parse of the same text through ExpectSameAsOneShot. One test here works a layer lower. It builds DamageRecords by hand, appends them to a DamageTable, and calls LiveEvents::Update step by step with a chosen mob list. After each step it compares the events with BuildEvents over the same table. It then replaces a cast with a completed hit and checks RebuiltOnce and IsLatestOfMob. That test is the only reason the file includes LiveEvents.h.

The gap is a different one. No test shows what happens when the parser accepts a line with an empty name. "You hit  for 5 points of damage." has an empty taker, and " hits a rat for 6 points of damage." has an empty dealer. If the empty string ends up as a mob, the live path has to intern and track it exactly as the one-shot path does, both when it first appears and when a later line has it dealing damage. I have not yet checked how each path handles the empty name. That is exactly why the test should compare after every line and not only at the end.

I want a LiveLog test over six lines. A rat hits Ann. I hit the empty name. The rat hits the empty name. I hit the rat. The empty name hits the rat. Last, I hit a bat, so a fresh mob comes after all of that. Each line is fed on its own with Feed and followed by Refresh. The accumulated text goes to ExpectSameAsOneShot under LineRules::kDefault, with the line itself as the label so a failure names its step. The log is built with "Tarlen", AttackVerbsOf(kDefault), kDefault, kGap and 0, as the other live tests here build it. Every line keeps its "\r\n" ending, so each Feed hands over a complete line.

Testing through the whole live log, and not through another hand-built record table, checks what the user actually sees. Parsing, interning and event building are then judged together against the one-shot result. A records-level test would have to guess which record a malformed line produces, and that guess is the very thing in question.

The lower-level test goes with this change, and with it the LiveEvents.h include. Most of what it checked is probably covered already by the live-log comparisons in this file: late mobs taking earlier records, and a cast completed by the next line. The earlier test in this file, which checks the completed cast after a piece is classified apart, is one of them. What is lost are the direct checks that RebuiltOnce is true and that IsLatestOfMob is true for the last event and false for the first. I still need to look at whether anything else relies on those being pinned down, and add them back if something does. BuildEvents.h stays, since the comparison helper probably uses it.

The edge cases the new test must cover are the empty name first seen as a taker and later seen as a dealer, a real mob hit between those lines, and a brand-new mob at the end. The test should also hold after the first line, when only the rat and Ann exist. Since the live and one-shot results are compared after each of the six lines, any difference in how the empty name is treated shows up at the exact line that causes it.